When the shaking force left after subtracting the cancelled rotating part has the same size at every crank angle, for example a counterweight cancelling a force that only turns, the peak finder still reports one arbitrary angle as the peak. It should report the size and mark the peak as constant, with no meaningful angle. Otherwise users read a rounding artefact as a real peak position.

Right now largest_shaking_force samples |F(theta) − cancelled e^(iθ)| on the grid, takes max_element, seeds the peak list with that sample's angle, and then refines every grid maximum using Residual. If the residual is flat, which happens for example when the counterweight cancels a purely rotating force, the values differ only by rounding. The max then lands on whichever sample noise favours, and the refinement chases noise. I switch to minmax_element, and when the bottom and top are equal I return the top with angle 0 and the flag set to true. That flag is probably the constant-peak marker on PeakForce, and I still need to check its meaning and what callers do with it. I reuse the existing tie but measure it against max(1, |a|, |b|). Below one m r ω² the test is absolute, because a fully cancelled force leaves only tiny values that a relative test would wrongly call distinct.

For tests, I want a single rotating-force engine with a matching counterweight to give a constant peak near zero. I want a nonzero flat residual to be flagged constant at its size. An ordinary engine should still report its real angle.